When a host loads the busgate shared library with dlopen, opens a TCP link through xLnkInitialize, and then calls dlclose without closing that link first, the socket appears to stay open. The peer never sees the connection end, so the host is left with a dangling connection it can no longer reach through the library. Unloading the library should close every link that is still open, so that the remote side sees the connection closed soon after dlclose returns.

Today the export tests only cover a plain C caller that goes through dlopen and busgate_c_caller against an EchoPeer. EchoPeer accepts one client and echoes until recv returns zero or less, then closes its end. Nothing checks what happens to a link that is still open when the library is unloaded. My guess is that the library's table of open links is torn down without closing the underlying descriptors, or is never torn down. The descriptors then outlive the code that owns them, and the peer never gets EOF. The fix belongs in the library: its unload path should walk the live links and close each socket. I still need to check how the link table is stored, and whether a static destructor or an explicit unload hook is the right place to do this.

For the test, EchoPeer needs a way to report that its client connection has ended. I add an atomic bool that the accept thread sets after close(c), plus a Closed() accessor. The atomic matters because the test thread reads the flag while the peer thread writes it. The test dlopens the library with RTLD_NOW | RTLD_LOCAL, resolves xLnkInitialize, and opens WireSocketTcp to "127.0.0.1,<port>". It asserts that the peer has not closed yet, then calls dlclose.

A dlopen with RTLD_NOLOAD should then return null, which proves the library really unloaded and was not kept alive by some other reference. Otherwise a passing result would mean nothing. The close happens asynchronously on the peer side, so I poll up to 200 times at 5 ms intervals before expecting Closed() to be true. Including busgate.h gives me WireSocketTcp rather than a hard-coded number.